The test file for the order screens no longer matches the project's formatting rules. A template declaration is split across two lines. The one-line click helper runs past the column limit. The phone keypad case table has column alignment that doesn't fit its contents. The other sources are being reflowed to the same style, so this file should be brought into line too. Its diffs and reviews should then show only real changes. Test behaviour must not change.

The file is already correct. It builds a QApplication on demand, finds named child widgets with the `control<T>` template, and clicks buttons through QTest. The `KeysCycleThroughTheirLetters` table checks `phone_tap` for each listed before-text, key and repeat case. The only problems are layout. The template header sits on its own line instead of joining the function signature. `click` is written as a single line that is too long. The `Case` initializers are padded to widths that no longer match the formatter's column grouping. Other sources are probably being reformatted alongside this one, with constructors joined onto one line and long calls wrapped. So the right thing is to apply the same formatter output here rather than hand-tune the spacing.

I will join the template declaration with its signature. I will give `click` a normal braced body. I will let the case table realign into its four columns. Every string literal stays exactly as it is, including the non-ASCII ones like "ç" and "ı", and the true/false flags keep their order, so the table still tests the same cases. Nothing else in the file needs to move. No new test is needed. Success means the existing tests still compile and pass, and running the formatter over the file again produces no further changes.